Rendering plain table cells escapes each field on its own, even though most records contain no "&", "<" or ">" at all, so the common case pays for escaping it doesn't need. The row writer should copy records with nothing to escape straight through, and produce output identical to today's.

Today RenderEnded escapes each plain cell through Escape<kEscape> unless fMarkup is set, and then copies as a block. For each record it also rebuilds the 16-byte "between" buffer one byte at a time. That buffer holds the end tag, the line end and the next start tag. It is then read back as a 16-byte word and as the 4 bytes of the next start tag. So I plan two things. First, one search over the whole record for the bytes escaping replaces, chosen per scan form like pEscape and defaulting to ChosenScan(). If the search reaches the record's length, every cell is copied with CopyInBlocks. Second, the constructor builds the between buffers once per letter, D and H, with the writer's line ending, and keeps them in cellsBetween.

A per-cell search is the other option, but one pass over the record is cheaper and matches how ScanForm already carries searches. The markup search reads up to 15 bytes past the end, which the record buffer probably allows; that still needs a look. RowSettings, ScanForm, the tool's Run and the fuzzer all need the new search. Tests should run every form, including a search that always reports markup, so that per-cell escaping is still covered, along with long fields that have markup at both ends.